When a program is upgraded while an older build is still running, a new launch cannot hand its documents to it. The launch sends a message the older program does not read, the older program drops it, and the documents are lost or open in a second instance. The same happens the other way round once a later build exists. A launch should hand its documents to a running program of a neighbouring build in a form that program reads. When the older form has no place for the start-up id or launch time, those can be left out.

Today there is a single message form. Its magic is "zelvo-open-4" and it has five head fields: the magic, the count of documents, the count of messages that follow, the start-up id and the launch time. `DecodeHandOff` and `HandOffReader` both refuse any other magic, and the reader treats such a message as `Foreign`, so the peer drops the connection without a word. The previous build speaks "zelvo-open-3", whose head is only the magic and the two counts. A running program of that build drops our messages the same way. The sender cannot tell an older program from one that is going away, so it waits for the lock. Meanwhile the running program holds that lock for as long as it runs.

The old build cannot be changed, so the new side has to adapt in both roles. As a sender, it offers the newest form first and falls back to the previous one. As a receiver, it reads both forms. It also answers a launch from a later build, which it recognises by a magic of the "zelvo-open-" family with a version of at most four digits, by saying it wants an older form. For that answer to help, the reader has to judge the magic as soon as the first field is whole, before the sender has streamed the rest. So `Add` checks the first field alone. An unknown magic of the family gives `OtherForm` on the first message only. Anything else is `Foreign`. A later message in a different form from the first also fails, because a sender writes a whole hand-off in one form. I could instead have made the start-up id and time optional within one form. That would not help against a build that already exists and rejects the magic.

Encoding and splitting take the form. In the previous form, `EncodeHandOff` leaves out the id and time fields. `SplitHandOff` leaves their bytes out of the frame, and it can keep using `sizeof kCurrentMagic` because both magics have the same length; a static_assert pins that. Decoding an old-form message yields an empty start-up id and a time of 0. I'm also tightening `ReadNumber`. It now takes a digit limit, reads into uint64_t, and rejects leading zeros, since the sender writes counts and times with `std::to_string`. The launch time now goes through it with ten digits and a check against UINT32_MAX. `Fail` takes the state to report, and it also clears `startupId_` and `launchTime_` so no half-read hand-off leaves them behind.

The rest of the work is elsewhere. The header needs the `HandOffForm` enum, the `kHandOffForms` list ordered newest first, the `OtherForm` state, a default argument for `Fail`, and the new form parameters. The peer answers `OtherForm` with a new "older" answer constant. `HandOff` splits the documents once per form and tries them in order. It moves to the next form on `Older`. On `Unanswered` it moves on only while the lock is not held, because every build holds the lock while it runs, so a silent drop while we hold it still means a program that is ending.

There are edge cases. An empty message or an empty first field must not index past the fields. `DecodeHandOff` now checks that `fields` is not empty before looking at the magic, and it bounds the field count by the larger head. A version of the family with five digits, or with non-digits, is treated as foreign rather than as a later build.

Tests should cover these points. Each form should round-trip through encode and decode, with the previous form decoding to an empty id and a time of 0. The reader should report `OtherForm` on a first message carrying "zelvo-open-5" once its magic alone has arrived, and `Foreign` for a non-family magic. It should also report `Foreign` for a form change mid-hand-off and for counts with leading zeros. `SplitHandOff` in the previous form should fit more paths per message than in the current one.